Each of the briefing, high-score and main-menu screens keeps its own copy of the alphabet file paths, loads the fonts in its own way, and builds its own text-drawing commands. A new font, a renamed file or a change to how text is drawn means editing several places and hoping they stay in step. The act briefings and totals also each place their lives and gifts counters by hand. I want the fonts listed and loaded in one place shared by every screen. I want the counter lines defined once, so every briefing shows them alike.

Today GlBriefing has its own Font enum with A, B, C and E, and a kFontFiles table that pairs each sprite with its .desc file. A and B and C share FontABC.desc, and E uses FontE.desc. Load() builds an AzBobAlphabet for each font the layout asks for into a std::array of unique_ptrs. RunFrame() pushes a centred AzDrawBobTextCommand for every Text. GlHighScore and GlMenuMain repeat the same three paths for A, B and C and keep mAlphabetA/B/C members. Each has a small helper that wraps AzDrawBobTextCommand. The duplication is the real problem, not any single screen.

I'll move the paths, loading and queuing into one GlAlphabets type that all three screens hold. Load takes a Font, and QueueText takes a depth, text, font, x and y. Alignment should probably default to centre, since most callers centre. The high-score list still passes kAlignLeft and kAlignRight. GlBriefing keeps its Font name through a using-alias and using enum, so subclasses that write kFontA or kFontE still compile. I could instead have kept GlBriefing's table and exposed it to the other screens. That would tie the menus to a briefing class they have nothing to do with.

The Layout's per-font flags still decide what the briefing loads, and I keep that. A Text that names a font the layout did not enable was a null alphabet before. GlAlphabets needs a look to see what it does in that case, and I shouldn't paper over it. CounterText stops being a public static and moves into the file's anonymous namespace. In its place come protected LivesText and GiftsText, both in kFontA, at (336, 272) and (336, 360). The coin and gift sprite cues that sit beside these counters go into the header as constants too. The briefing subclasses that call CounterText and place the counters by hand will need switching over. That probably covers the act briefings and the totals screen.

A test should pin down that LivesText(3) gives "= 3" in kFontA at 336, 272, and that GiftsText gives its text at 336, 360. It should check zero and larger values format plainly. Beyond that, the menu and high-score screens should draw the same fonts at the same places as before.